The plate reverb reserves its largest possible delay memory whatever the sample rate. Each of its two modulated all-passes and six tank lines holds a fixed 65536-sample ring, so a reverb slot costs several megabytes even at ordinary rates, where far shorter rings would do. The effect rack's heap accounting reflects this. The memory a reverb slot holds should follow the rate it is prepared at, with no change to the sound at any rate. The plate should also process whole blocks efficiently, not only one sample at a time.

Right now `Modulated` and `TankLine` each embed `double buf[kTankSize]` with their own `index`. Every ring is written once per sample, and all of them advance in step. `process` runs one frame: it goes through the four diffusers, steps the LFO, then runs the two tank halves through `modulatedAllPass`, `delay` and `allPass`, each masking with `kTankSize - 1`. The 14 taps are read behind each line's already-advanced index. The sizes are all compile-time, so memory never shrinks at lower rates. `prepare` also zero-fills the full arrays every time.

I want each ring sized at prepare time to the smallest power of two above its farthest read, capped at the period. The catch is interpolation. `readLinear` takes its fraction from `index - d + N`. If I simply shrank N, the fractional read positions would change with ring size, and the sound would change with them. So I keep the index counting modulo `kTankSize` and keep N as that period. Only the masking uses the smaller size. Because the ring size is a power of two no larger than the period, it divides the period, so the index wrapping at `kTankSize` stays consistent with the mask. Negative offsets such as `index - line.length` also wrap correctly once cast and masked.

Since the rings already move in lockstep, one `mIndex` replaces eight per-line indexes. I could give every ring its own size and mask, which would save a little more memory, but the inner loop would then juggle eight masks. Instead I size the two modulated all-passes together from the longer one (`mMod[1].base + depth + 2`). The six tank lines share one size taken from the largest `farthestRead` over them, where a line's farthest read is its length or its farthest tap. That leaves only `mModMask` and `mMask` to carry. `reset` already computes each line's farthest read to clear the readable region, so it can use the same helper. The taps keep reading behind the index after it advances, as they do now, so output should match exactly.

For block processing I add a `processBlock` override and make `process` call it with one frame. Inside the loop I copy decay, damping, increment, the filter states, phase, index and the LFO into locals, and write them back at the end. Stores through `double*` into the rings could otherwise force the compiler to reload member fields every sample. The masks are `size_t`, so stores to the int index cannot alias them.

Allocation moves into prepare, which must stay off the audio thread. A freshly allocated zeroed vector replaces the explicit zero-fill, and `reset` still clears what can be read and sets the index to 0. The diffusers' all-pass type stops being templated on its size and needs its own prepare call with `kDiffuserSize`. The header structs change to hold a ring instead of an array. The room reverb's early-reflection ring and all-passes need the same treatment, because they share these helpers. `forEachRun` now takes a ring rather than a size parameter, and its callers probably need a look.

Tests should check that plate output is identical across rates to the fixed-size behaviour. They should check that `processBlock` over a block equals frame-by-frame `process`, and that reset fully silences the tail. The rack memory test's reverb bound should come down to roughly 1.15–1.3 MB.